The link status bar in the main window shows the port, the instrument found, and the current state. Today all three run together with nothing between them, so the instrument and state text read as one run-on line. A failure or notice also looks the same as an ordinary "operation under way" message, so trouble is easy to miss. I want visible dividers between the port, the instrument and the state. I also want outcomes and notices shown in red, while operations in progress and a cleared state keep the bar's normal text colour. The divider before the instrument should appear only once an instrument is shown.

Right now LinkStatusBar adds the port label, the instrument label and the ElidedLabel for state straight to the QStatusBar. The state label gets stretch 1, and the instrument label stays hidden until showInstrument is called. Every state change just calls setFullText on state_: showOperation prefixes "Идёт:", showOutcome uses LinkOutcomeText, and showNotice and clearState set the text directly. Nothing separates the widgets, and nothing marks an error as different from progress.

For the dividers I'll use small QFrame widgets with shape VLine and shadow Sunken. That's the usual Qt way, and it needs no styling. The divider before the instrument has to show and hide with the instrument, so I keep it as a member (instrumentSeparator_). I hide it in the constructor and show it in showInstrument. The divider before the state can stay anonymous because the state label is always present. For colour, I route all four state setters through one private showState(text, trouble). I think that beats a stylesheet, because a palette change keeps the platform look and is simple to undo. The trouble colour is a fixed dark red, 170/0/0. The normal colour must not be hardcoded. I take the WindowText colour from port_'s palette, which still carries the bar's default, so switching back after an error gives the right colour. Without that step the label would probably stay red forever once it had turned red.

Operation and clear pass false. Outcome and notice pass true. Clearing after an error must restore the normal colour too, and it does, because clearState goes through showState. The header needs a QFrame forward declaration, the new member, and a class comment that mentions red. A test should check four things. The instrument separator is hidden at first and visible after showInstrument. The state label's WindowText is red after showOutcome or showNotice. It matches the port label's colour again after showOperation or clearState. And stateText still returns the same text as before.